The round-trip test only checks the host decoder. The small decoder that runs on the board, which players actually ship, never gets checked against real clips.

A player also needs to push only the part of the display that changed. Today the board decoder reports which pages changed but not which columns changed within them.

The wanted outcome has three parts. First, the board decoder should report, for each changed page, the columns that changed, so a player can send only those. Second, it should be proven exact on every clip, including after a rewind. Third, the on-board decoder should stay small enough on an Uno to leave more flash for clips.

Today `EveryFrameDecodesExactly` encodes a clip and feeds it to `codec::decodeStream`. It compares each callback frame with the source, counts the frames, and checks the reported frame count, fps of 30 and the light bit. That exercises the C++ path only. `orvc_open`, `orvc_next` and `orvc_rewind`, the code that runs on the board, are never driven by it. So a mismatch between the two decoders would pass unnoticed.

I will rewrite the test around an `orvc_decoder`. It opens the stream, casting the size to `orvc_offset`, which may now be 16 bits under `ORVC_PROGMEM`. It then checks `frames`, `fps` and that `flags` equals `ORVC_FLAG_LIGHT`. It decodes every frame twice, calling `orvc_rewind` before each pass. For every frame it requires a non-negative page mask and an exact match with the source. The stronger check covers every byte outside a changed page, or outside that page's `from[p]`..`to[p]`, inclusive. Each such byte must equal the previous frame. A player trusts exactly that property when it sends only the named region, so checking pixels alone is not enough. After the last frame of each pass, `orvc_next` must return `ORVC_END`.

One edge case is the first frame of each pass. `before` starts all zero on the first pass. On the second pass it still holds the last frame of the first pass. So the first frame after a rewind has to name everything that differs from that. I expect frame 0 to mark its pages over the full width, but the test is what will tell.

Around this, the decoder struct gains the per-page ranges. The edge-row shift becomes fixed shifts, which are cheaper on AVR. The header's size note becomes 203 bytes. With the smaller sketch, the Uno budget rises from 26,000 to 28,000 bytes, in both the usage text and the `--flash uno` expectation.